The DSP unit tests for the power amp, single-stage power amp, tone stack and input cap set parameters by bare integer index: 36, 9, 12, 13 and so on. A reader cannot tell which knob a test turns without looking up each block's index table, and a reordered index would leave the tests quietly exercising the wrong parameter. The tests should name the parameters they set, using the same names the processing code uses. The change must not alter what any test checks or which slot each call writes.

Today every test sets parameters with a literal slot number, for example `bypassed.setParameter (36, 1.0f)` for bypass or `p.setParameter (9, 1.0f)` for the drive knob on `PowerAmpSingle`. The same number means different things on different blocks. On `PowerAmp`, 9 is presence; on `PowerAmpSingle`, 9 is the drive knob; on `ToneStack`, 9 is bass. The comments beside some calls, such as the one on the treble weight in the interaction-scaling test, exist only because the number alone says nothing. That is the real problem: the meaning of each call sits in a table somewhere else.

The blocks now carry unscoped `Index` enums: `PowerAmp::bypassIndex`, `presenceIndex`, `masterIndex`, `PowerAmpSingle::driveKnobIndex`, `ToneStack::bassUnlimitedIndex` and the rest. The channel code already calls `setParameter` with them. Because they are plain unscoped enums, they convert to the integer `setParameter` takes, so the tests can use them directly with no casts or new overloads. I prefer them to test-local constants. Local constants would create a second copy of the table that could drift from the real one, and the enums are the single source the production callers now share. `InputCap` also needs `enabledIndex`, `modeIndex`, `gainIndex`, `capFrequencyIndex`, `lowerBoundIndex` and `upperBoundIndex`. I still need to check that its header declares them with the values 2, 3, 4, 0, 5 and 6 that the old literals used.

The mapping has to be exact, since these tests compare outputs with `EXPECT_EQ` and `ASSERT_EQ`. On `PowerAmp`: 0 model, 1 input gain, 6 presence/depth mode, 8 presence frequency, 9 presence, 12 depth, 13 master, 36 bypass. On `PowerAmpSingle`: 2 knee position, 4 split, 9 drive knob, 11 low band, 12 high band. On `ToneStack`: 1 treble weight, 9 bass, 10 mid, 11 treble, 12 bass unlimited, 13 mid unlimited, 16 tilt mode, 17 three-band, 18 no interaction. One subtle case is `KnobLimitsDependOnIndex`. It depends on bass and bass-unlimited sharing one value, with only the slot deciding whether the 0.06 floor applies. That is why it must use `bassUnlimitedIndex`, not `bassIndex`, for the unlimited write. The same holds for mid, with its 0.14 floor and `midUnlimitedIndex`.

Some places stay numeric on purpose. The three-band test loops `for (int i : { 9, 10, 11 })`, and the tilt test uses a local `midIndex` variable. A local `midIndex` would shadow nothing at class scope, since the enum value is qualified as `ToneStack::midIndex` everywhere else, so it can stay. I leave both alone here; the loop could become a list of enum values later. The string overload, `setParameter ("presence", ...)` in `PresenceByNameLeavesTheFilterGain`, is a separate path and must keep taking a name, because that test checks the by-name path against the by-index path.

Nothing else in the test file needs to change. Helpers such as `run`, `noise`, `gainAt` and `expectPlainGain` take no indexes. The expected values stay as they are, including the 880-sample ramp countdown and the dB formulas for the drive knob. The edit should change readability only.

What the tests pin down is therefore unchanged, and that is the check. Every test should pass exactly as before. If any assertion moves, I mapped a name to the wrong slot. The equality tests on bypass, split off, and presence in mode zero are the most sensitive to that. A compile-time check in the headers that each enum value equals its old number would add a guard against later reordering. The tests here cover that indirectly through behaviour.